The Qt control benchmark and the converters benchmark each carry their own full copy of the same driver logic. That copy covers the --docs= and --only= parsing, finding the doc_<SIZE> files and sorting them by size, reading each file once, registering every subject/size pair, and reporting peak RSS. The two copies are already drifting apart: the converters copy records which file extension each subject reads, and the Qt copy hard-codes ".html". The benchmarks should share one driver so they behave the same and a fix lands in one place. Command-line behaviour and output should stay as they are.

Right now main() in the Qt control bench does the whole driver job itself. It calls benchmark::Initialize. It parses --docs= and --only=, and prints a usage line naming qt_control_bench when it sees an unknown argument. It checks that the docs directory exists, then walks the directory with SizesIn, which keeps names that start with "doc_" and end in ".html" and sorts them by a K/M-scaled byte count. It reads each file once into a static map and registers "Name/SIZE" benchmarks with UseRealTime and millisecond units. It exits with 2 if nothing matched. The file also has its own ReadFile and a getrusage-based PeakRssMegabytes. The converters bench has nearly the same code, but its SizesIn looks for ".rtf" and its Subject struct has an extension field.

The problem is duplication, and it has already diverged. In the Qt file, SizesIn strips nine characters because ".html" is five long, while the converters copy strips eight for ".rtf". Every tweak to argument handling or error messages has to be made twice, and a third bench would mean a third copy. So I'll move this into a shared bench_driver.h with one Subject type (name, run function, extension), PeakRssMegabytes, and a RunSubjects entry point. RunSubjects takes argc/argv, the program name for the usage text, the subject table and the time unit.

I'll pass the time unit in instead of hard-coding milliseconds. Each bench keeps control of how it reports, and the Qt bench passes benchmark::kMillisecond, which matches what it does today. I'm also keeping QApplication and the offscreen QT_QPA_PLATFORM setup in the Qt main. They come before the driver runs, so Qt sees argv first, as it does now. The widget code must not run without a QApplication, so that ordering has to stay. The Qt subjects now spell out ".html" in the table. With one Subject type that has an extension field, the shared driver can find sizes by each subject's extension. I still need to check how the converters bench, whose subjects read a mix of .rtf and .html, works out which sizes to use and which file to read for each subject. The driver should probably take the union of sizes and skip a subject whose doc_<SIZE><ext> file is missing, but I need to confirm that rather than assume it.

Edge cases to keep: a missing docs directory, an unknown argument, and --only matching nothing must all still return 2 with a clear message. The message should name the right program, which is why the name goes in as a parameter. The file-text storage has to outlive registration, since benchmarks keep a pointer to the string. The static map did that before, and the driver has to do the same. Size ordering should still be numeric, so "100K" comes before "1M".

After the move, the Qt file no longer needs sys/resource.h, filesystem, iostream, map, sstream or vector. It still uses fstream and cstdlib for StatusKib and algorithm for its own work, so those includes stay. The converters bench drops the same helpers and gets the same one-line main. The build needs bench_driver's source, if there is one, linked into both targets.

To test, I'll run each binary with no docs directory, with an unknown flag, and with --only set to a name that doesn't exist, and expect exit code 2 with a message naming the right binary. A normal run should list the same "Name/SIZE" entries in the same order and units as before. For the converters bench, .rtf subjects should pick up doc_*.rtf files and .html subjects should pick up doc_*.html files.